Several window test fixtures each carry their own copies of the same helpers for driving the window as a user would: picking a combo entry, clicking a button, triggering an action, picking a candidate, switching display units, showing imperial units, and reaching the cooling and heating frames. Each one also resets the display units in its own teardown. The copies have drifted. Some check a missing widget or an out-of-range index and some do not, and the unit lists they reset differ. I want these fixtures to share one consistent set of helpers, so that tests read the same everywhere and a forgotten unit reset cannot leak into the next test.

Today ProjectWindow, ProjectParity and Parity each define their own way of selecting a combo entry. The versions differ. This file's fixture finds the combo by name and takes an index. ProjectParity has two overloads, one taking a combo and an index and one taking a name and a text, and they check for a null combo and an index from zero up to the count. Parity checks the upper bound but not the lower one. Click asserts on a missing button in ProjectParity and dereferences blindly elsewhere. ShowImperialUnits takes a flag here and none in ProjectParity. Each fixture's TearDown also sets a hand-picked list of units back to index 0, and Parity alone includes U_Enthalpy. SelectionWindow goes further still: it emits activated by hand and has a free ChooseFamily function.

The cause is simple. Every fixture grew the helpers it needed, because WindowFixture offered none. The fix I want is to lift them into WindowFixture and let the fixtures inherit them. I could instead keep one fixture's copies and have the others derive from it, but the fixtures have different parameter types, so the template base is the natural home. I also want the unit reset in the base TearDown, covering the union of every unit any fixture touches, enthalpy included. That way no test can leave imperial units behind for the next one.

The shared set has to cover every call form in use. I need a combo plus an index, which is how Heating()->Combo("Lbl_Inletheater") is chosen here. I need a name plus a text, as in Choose("Txt_Family", "DQTL-MF"). I need a name plus an index, as in Choose("Txt_SupplyFilter", 3). The name-and-text and name-and-index overloads must not clash: a string literal should go to the QString form and an integer to the int form. I will keep the strictest checks: a null combo, an index below zero when findText fails, an index at or past the count, and a missing button. ShowImperialUnits keeps the boolean form, so ProjectParity now calls it with true. The false branch puts every unit back to index 0 and reapplies the preferences. Cooling() and Heating() and the Type(name, text) overload move up as well, since ProjectParity uses them.

Once the base has all of this, the fixtures shrink. This file keeps only its file-chooser and opener resets before calling WindowFixture::TearDown, along with its own selection and comparison helpers. Parity becomes an empty class. ProjectParity keeps Totals, UserInletHeater and SaveAndOpenAfresh. In SelectionWindow, ChooseFamily goes away and the hand-written click and activated calls become Click and Choose.

One thing I must preserve is the exact signal path. The shared Choose has to set the current index and then emit activated, as every copy did, because the window reacts to activated and not to index changes. UseUnit must still fail the test when no caption matches. The DQTL-MF test calls UseUnit(U_Airflow, "m³/h") and relies on that failure for a bad caption.

The existing tests are the real check, because their behaviour should not change. Beyond that, the points worth confirming are these: running an imperial ProjectParity case and then an SI test shows SI units again, which proves the central reset works; an out-of-range or missing combo entry fails the test cleanly instead of crashing; and a missing button fails with its name rather than dereferencing null.